Histories in the container outlive their folders. Once a folder is unwatched, its history stays on disk with no way to see it, size it, or delete it. A watched folder that has been moved or renamed also cannot keep its history. Users need to list how much space each history takes, delete the histories of folders no longer watched, and carry a history over to a folder's new location. Deletions must survive a crash without leaving a broken history behind.

Today the Container can open a root's history, but it cannot name where that history lives, enumerate histories, or delete or move one. So the Keeper has nothing to build space listings, orphan detection, forgetting or moving on. I'm adding `store(root)` to name the folder under "history/" by the hash of the root's path. `stores()` lists the ".git"-suffixed, non-hidden directories, each with the root its config records, or empty when the config can't say. `bytesOnDisk` sums file blocks, counts each file once, doesn't follow links, and treats unreadable files as zero.

Removal is the delicate part. A plain `remove_all` cut short by a power loss would leave half a store where a history is looked for. So `removeStore` first renames the store aside under a hidden `removingPrefix` name and syncs the history folder, then deletes the aside copy. `removeLeftovers` clears any earlier asides. `stores()` skips dot-names so asides never show up. `moveStore` is a synced rename that is refused when both folders have a store and is a no-op when the source has none, so an interrupted move can simply be resumed. Tests should cover asides being invisible and swept up, the move refusal, and resuming a move.